The standard dialog tests that open the printer setup only work on a machine with no printers installed. One test assumes the print dialog already defaults to printing to a file, and fails outright otherwise. The other picks the last entry of the printer list on the belief that the PDF choice always sits there. On a developer's or CI machine that has real printers, the tests may stop early or quietly drive a real printer. Both tests should reliably switch the dialog to printing into a chosen PDF file, whatever printers the machine has, and should do it in one shared way.

Both tests reach into the QPrintDialog by object name. ThePrinterSetupKeepsTheChoiceWithOkForEveryPrintout finds the QLineEdit named "filename" and asserts it is enabled, with the message "no printer here: the choice is printing to a file". That holds only when the machine has no printers, because otherwise the dialog defaults to a real printer and the filename field is disabled. The offset test's open lambda instead sets the "printers" QComboBox to count() - 1 and then writes into "filename". It relies on the PDF entry being listed last, and on no other output type following it. So the two tests disagree about how to choose a PDF file, and each breaks on machines set up differently from the one it was written on.

I'll move this into a shared test-support helper, choosePdfFile(dialog, path), placed next to temp_dir and included from there. Both call sites then state their intent in one call. This file no longer needs QComboBox or QLineEdit, so those includes go. I'd rather not keep the "last index" trick in the helper. It should find the PDF entry in the printer combo itself, probably by its item data or text, and fail loudly if it cannot. It should then check that the filename field became enabled before setting the path. Doing it once is better than patching each test, because more setup tests will probably want the same choice. The comment over the open lambda should drop the claim that the PDF choice is listed after the machine's printers.

Edge cases: the PDF entry may already be selected, as with no printers. It may be missing on an odd platform, and then the helper should report this clearly rather than crash on a null pointer. Some platforms also offer other file outputs. The tests should still show that outputFileName() equals the chosen file after OK, and that the offset fields are found once the PDF printer is chosen.